Three things in the bridge's configuration need fixing or adding. Out-of-range numbered keys like `unit.0` in `[modbus_tcp]` or `id.255` in a line section are reported as "unknown key". That hides the real problem: the number is outside its allowed range. A listen address of `[::]` should accept both IPv6 and IPv4 clients, as system services do. An IPv4 address written in IPv6 form (`::ffff:a.b.c.d`) should behave as that IPv4 address instead of failing to bind. Each line also needs three new settings: `max_age_ms`, `verify` and `offline_poll_s`.

Right now `setGlobal` recognises a unit key with one combined condition: the key starts with `modbus_tcp/unit.` and `wholeNumber` accepts the suffix within `LineFacts::UnitIdMin..UnitIdMax`. When the number is out of range, the whole condition is false. The key then drops through to whatever handles unrecognised keys, and the test expects "unit.0: unknown key". `setLineKey` handles `id.` the same way against `addressMin..addressMax`. The range message `wholeNumber` wrote into `why` is computed and then thrown away. That is the cause: recognising the key and validating its number are fused into one test.

I want to split them. A small `isNumbered` helper decides the form: the prefix followed by digits only. Once the form matches, the key is ours, and a range failure returns false with the range message. I prefix it with "the unit id " or "the address " so the user sees which number is wrong. The tests expect "unit.0: the unit id 0 is out of range 1..247", "unit.248: the unit id 248 is out of range 1..247" and "id.255: the address 255 is out of range 1..254". Keys like `unit.x` or `id.` with no digits still fail `isNumbered`, so they stay unknown keys. That is right, because they are not the numbered form at all. I could instead special-case the range message inside the unknown-key path, but deciding the form first is simpler and keeps one place per key.

For listening, `listenAddress` stores whatever `QHostAddress` parsed. `[::]` parses to `AnyIPv6`, which in Qt binds IPv6 only, so IPv4 clients are turned away. Qt's `Any` is the dual-stack address, so I map `AnyIPv6` to `Any`, with IPv4 clients appearing as `::ffff:a.b.c.d`. A mapped address such as `::ffff:127.0.0.1` is really an IPv4 address, and an IPv6 socket cannot bind it. So when the protocol is IPv6 and the first twelve bytes are the mapped prefix, I rebuild the IPv4 address from the last four bytes. Doing this once in `boundAddress`, at parse time, means `--check` and a real start agree, and every front-end that uses `ListenConfig` benefits. The catch is display: Qt renders `Any` as "0.0.0.0", which would misreport a user who wrote `[::]`. `ListenConfig` therefore gains `host()`, which returns "::" for `Any`, and `hostPort` brackets any host containing a colon. I still need to check that the log and summary use `hostPort` or `host()` rather than `address.toString()` directly.

The three line keys join `lineKeys` so they are accepted. `max_age_ms` takes 0 up to `maxAgeMaxMs`, one hour in milliseconds. `LineConfig` keeps -1 as its default, meaning "the poll interval", which no written value can produce, and 0 means always ask the line. `verify` goes through `yesNo`. `offline_poll_s` is written in seconds, 1..3600, and stored as `offlinePollMs`; 3600 times 1000 fits an int easily. The config only carries these values. The line and polling code still has to read back writes, serve fresh-enough reads from what the bridge holds, and cap the offline poll wait, and that needs its own look.

For the numbered keys, I must make sure that `key.mid(16)` and `key.mid(3)` still match the prefix lengths used in `isNumbered`.

Tests should pin the exact new messages for unit 0, unit 248 and id 255, alongside the existing unit-target errors. For listening, a test should run `--check` and then a start with `--metrics [::]:0`, and fetch `/metrics` from both 127.0.0.1 and ::1 with status 200. The same fetch should work from 127.0.0.1 with `[::ffff:127.0.0.1]:0`. Range errors for the new line keys would be worth covering as well.